When tolvane-send hands its keys to a running panel, it works out which port to ask for by calling the local serial device's own naming helper. Port lookup should come from one shared place that every program agrees on, so the send path and the panel name a Comm port the same way.

Right now throughPanel in the send code builds the port name it looks up on the session bus. With no explicit device in the options, it calls QtSerialLayer::deviceNameForPort on the comm number. With an explicit device it uses options.port.device as given. That ties this file to the device transport header only to turn a number into a name. The rest of the project is moving away from separate local and network layer classes toward a single SerialLayer, and a port catalogue gains addressForPort. The panel service now takes the window's ports rather than a pointer into QtSerialLayer, so the send side should resolve names through the same catalogue.

My plan is to include the port catalogue header in place of the transport one. I take addressForPort(comm).path and turn it into a QByteArray, so the string handed to panelHolding matches what the panel publishes. The explicit-device branch stays as it is. I still need to check that the path for a network address compares equal to what panelHolding sees from the panel. A test should resolve COM1 through the panel with and without TOLVANE_COM1 set.